The comment inside the groups-file fuzz harness says every group and key is chosen in turn. The loop actually stops after the first few groups, so the comment overstates what is exercised. The comments should match the harness. The opening summary's line wrapping is also uneven and should be tidied.

The editor section runs `SelecionaGrupo` only while `i` is below both the group count and 4. A file that holds more groups than that has the rest read but never selected. The comment "every group and key chosen in turn" is therefore wrong, and a reader could think the harness covers every group. There are two ways to fix this. One is to drop the `i < 4` bound. The other is to change the comment. I am keeping the bound, which probably exists to keep each fuzz input cheap, so I will reword the comment to say the first groups and keys are chosen. I will also rewrap the header paragraph so the lines fill evenly, without changing its claims.

The keys-file harness has the same kind of header, and it says "choosing each key". Its key loop probably has a similar cap, which I still need to check, so I am changing its wording to "choosing keys" to match. None of this changes behaviour, so no new test is needed. The only requirement is that both harnesses still build.